After an edit such as deleting a data set or renaming a library's object, an unqualified designator in the main file can end up naming a library's object, yet its text stays unqualified. A save and reopen, or an Undo's restore, qualifies it. The project shown after a change should match what a reopen would give.

Today CMainFrame::SetModified only counts the change, marks the root modified and records the undo step. Designator qualification runs only when a project loads. The undo restore probably goes through the same load path, so a restore qualifies texts while the live edit does not, and the two states differ. The fix is to requalify in SetModified, before undo_.Record, so the recorded step already holds the texts a reopen would give. Requalifying only the main file would not be enough. A library's texts must first lose their own "#^name:" prefix, the way its save writes them, and then be qualified as loading does. For that, WithoutOwnName moves out of the save code into LibraryQualification, and RequalifyProjectDesignators is added there.

An ambiguity should not raise a message on every edit. Loading reports it, so I wrap the call in a KeptMessage scope and ignore the return value. Objects that belong to no file are left alone. An object whose text changes marks its file changed. Tests should pin seeds 110000 and 80111 so that a live change matches a reopen and an undo restore.